In the margin file import/export dialog, and in the other old-style file open and save dialogs, some static labels are too narrow and cut off their text. This is probably worst with localized or DBCS text. Every label in these dialogs should show its text in full.

AskMarginFilePath fills an OPENFILENAMEA with OFN_EXPLORER, OFN_ENABLESIZING, OFN_CREATEPROMPT and OFN_HIDEREADONLY, plus OFN_OVERWRITEPROMPT when saving. It then calls GetSaveFileNameA or GetOpenFileNameA with no hook. That means nothing ever touches the dialog's labels, and they keep whatever widths the common dialog gives them. The dialogs that already have hook procedures (the file open, PDF open and save dialogs) can call a shared WinKit::FitFileDialogLabels when CDN_INITDONE arrives. This dialog has no hook of its own and needs no custom behaviour, so I don't want to write a one-off hook procedure for it.

Instead I'll set OFN_ENABLEHOOK and point lpfnHook at a shared WinKit::FileDialogLabelHook, which I expect to do the CDN_INITDONE fitting for me. The layer pattern import/export dialog gets the same treatment. The filter string, the default extension "mgn" and the other flags stay as they are. Setting a hook can change how the Explorer-style dialog looks, so that needs a look. A check should confirm that in both open and save mode no label is clipped and the chosen path still comes back correctly.